The string `format` method in templates allocates a fresh argument vector, and builds an empty keyword dict, on every call, even when no keyword arguments are given. In loops this adds up. Make `format` cheaper on hot paths, with the same output.

Right now `m_format` builds a new `std::vector<core::Value>` on each call, reserving `args.size()`. It also always builds a `core::Dict kw`, even when `kwargs` is empty, before it calls `core::py_str_format`. Both allocations repeat on every call. I want to reuse argument vectors through a `thread_local` pool. A single static buffer would not do, because `format_arg` or formatting can call `str()` of a host object, and that can run `format` again. So each call level pops its own vector, or starts empty, and gives it back through a destructor guard. That covers early returns and exceptions too. The guard clears the vector first and keeps at most 8 spares.

When there are no kwargs I pass one shared `static const core::Dict` instead of a fresh dict. Tests should cover nested format inside a host object's `str()`, markup escaping with and without kwargs, and formatting after an exception in the middle of the args.